Only content-named files such as assets and the versioned UI fonts get a Cache-Control header. Everything else is fetched again on every use. That includes the chapter, analysis and library files under a release folder like "bsb-2026-09-05-m2-v1", which do not change while a store serves them. The reader should be able to reuse these for a short while, for prefetched neighbouring chapters and shared indexes. It must never cache the document or unversioned files.

Today respond sets a boolean `immutable` from is_immutable_key. The server then sends kImmutableCaching or nothing. A release folder's files cannot be cached for good: a rebuilt store may serve other bytes under the same release id at the same address. So I want a second, shorter policy, kept for about ten minutes. A yes/no flag cannot carry three outcomes, so I replace it with a `cache_control` string view. It holds kImmutableCaching, kReleaseCaching or empty. The server emits the header whenever that string is non-empty.

A release key is one where some folder, not the file name itself, ends in "-v" followed by one or more digits. I walk the folders from the last slash backwards and test each segment with rfind("-v"). Bare "v1" has no hyphen, so it is rejected. "notes-v1x" fails the digits check. "index-v1.json" is the file name and is never examined. The key checked is the resolved entry's key. A missing chapter is answered with the document, so it gets no caching, and the test should pin that down. The test should cover immutable, release and never cases, including those edge names and an unversioned file such as "/editorial/variants.json".